When a publish ends without publishing anything, the result carries only a finished English sentence explaining why. Code that needs to react differently to "the settings file could not be read", "the playlist is empty" or "no track could be used" has to pick that sentence apart, and the wording cannot be changed or translated without breaking whoever reads it. The result should say in data why nothing was published, and carry the file, the underlying problem and the track count. The same messages users see today, including the file path and the parser's detail, must still be available word for word.

Today the publish job's result has a `reason` string alongside `outcome` and an optional `failure`. The tests in this file read that string directly. They compare it to exact texts such as "Cannot read the settings file … (Start-end tags mismatch at byte 25)" or "The track could not be published.", and they stream it after assertions as context. When a step fails, as in the runtime-copy case or the per-step file-size-limit loop, the same string also holds the step failure's wording. The tests check this with a prefix match and a search for the output folder path.

The string is the problem. Both kinds of outcome are flattened into one piece of text when the result is built. That matches how the recorder, the audio reader and track refusals have been reporting until now, and they are moving to structured errors too. So I make `reason` an enum of why nothing was published: settings unreadable, empty playlist, no track. Next to it the result holds the settings file path, the settings problem and the number of tracks. Text is produced only on request by a `describe(const PublishResult&)` overload, placed with the existing `describe(const StepFailure&)` and `describe(const Notice&)`.

I could keep the old string as a cached field next to the new data. But then two sources of truth can drift, and any caller could keep parsing text. One rendering function avoids that. When `failure` is set it simply returns `describe(*result.failure)`, so step failures still read exactly as they do now. Otherwise it switches on the enum. The settings case rebuilds "Cannot read the settings file " plus the path plus ". (" plus `settingsProblem.message()` plus ")". Since `settingsProblem` is read through `message()`, it is probably an error code. The XML parser's texts with byte offsets, "Start-end tags mismatch at byte 25" and "No document element found at byte 8", have to come out of that same message, and how the parser's detail is carried there still needs a look. After the switch I return an empty string so the compiler has a fallback.

One edge case is the track count. With exactly one track the message stays "The track could not be published." With any other count it reads "None of the N tracks could be published." The republish test uses a single noise file and must keep the singular. The "Not a directory" refusal for an output path that is a plain file goes through the failure branch, so its text depends on the step failure's own description staying as it is.

In this test file every read of `result.reason` and `runJob().reason` becomes `describe(...)`. That covers the exact comparisons, the `rfind(..., 0)` prefix check for the runtime message, the `find` of the output folder path, and every reason streamed after the assertions in the failing-writer loop. Anything else that showed `reason` to users, such as a GUI status line or log output, also has to call `describe`. I still need to find those places across the project, because an enum there will not compile as a string.

The tests should pin down that the visible texts are unchanged, character for character. That covers the missing settings file, the two broken XML cases with their byte offsets, the singular no-track sentence, the "Not a directory" refusal, and the runtime-copy prefix. They should also keep checking the structured parts that already exist, `outcome`, `failure->step` and `failure->error` being `file_too_large`, so the data and its rendering are both covered.